The form class declares many small helpers that only one source file ever calls. In the concrete calculator code these are the start of a check, the emptying after a refused check, and the long-term moment check. Each of them widens the form's interface and makes the class declaration harder to read. I want helpers like these kept private to the file that uses them, with the same behaviour as today: the same messages, the same emptied boxes, the same redraw of the picture. The same tidy-up applies to similar one-file helpers elsewhere in the form.

Right now `btgkalkyl` and `Text5_KeyPress` call three member functions of `Form1`. `betongkalkylStart()` empties `Text6`, clears the crack-width texts (`kalkarmtext`, `kalksprvidd`, `kalkny`, `kalksrm`, `kalkeps`), redraws with `ritindata(0, 0)` and resets `ritpos`. `betongUtanResultat(ruta)` empties the box it is given, runs that start, and sets `kalknytt` to 0. `langtidskontroll(M)` refuses with "Långtidsmoment > Brottstadiemoment" when a long-term moment is typed and exceeds `M`. Otherwise it runs `btgbruk` when `Val(btgmlang)` is positive, and returns true. None of them is used outside this file, so being members gains nothing.

The file already has the shape I want to follow. `betongkrafter(Form1& f, const std::string& text)` sits in an anonymous namespace and takes the form by reference. I'll move the three helpers into that namespace as free functions taking `Form1& f`, and the callers will pass `*this`. I could instead make them private static members, but that keeps them in the header, which is exactly what I want to avoid. I'll apply the same pattern to `kalkylvagran`, `btgstartvarden`, `linfragor` and the history-copy helpers in their own files.

Order matters in an anonymous namespace. Each function has to be defined before its first use. `betongkalkylStart` must come before `betongUtanResultat`, which calls it, and all three have to sit above `btgkalkyl`. I'll put them right after `betongkrafter`, inside the same namespace block. `btgbruk` takes a `double&`, so `langtidskontroll` keeps its local `noll` and passes that.

The header change is not optional. If `Form1` still declared a member named `betongkalkylStart`, an unqualified call from inside a member function would find the member first. The call `betongkalkylStart(*this)` would then fail to compile, or, worse, bind to the wrong thing if overloads lined up. So the member declarations of every moved helper have to leave the class. The free functions also reach into `Text6`, `kalkarmtext`, `ritindata`, `ritpos`, `kalknytt`, `btgmlang`, `btgbruk` and `MsgBox`, and likewise `inmat`, `inltext`, `files()` and `historikfil` in the other files. Those have to be accessible from outside the class, which still needs a look against the header. If any are private, I'd rather make that member reachable than keep the helper inside the class.

Behaviour has to stay byte-for-byte the same. `Text5_KeyPress` has three refusal paths: a malformed bar text and a refused capacity both empty `Text2`, while refused force values empty `Text6`. Each must still empty the right box, clear the crack texts, redraw and zero `kalknytt`. The final long-term check in `Text5_KeyPress` still ignores its return value, and `btgkalkyl` still returns it. `langtidskontroll` keeps its exact conditions. An empty `btgmlang` never refuses, and the refusal uses strict less-than, so `M` equal to the long-term moment passes. `btgbruk` runs only for a strictly positive long-term value.

Tests should pin those paths down. A typed long-term moment larger than the computed moment gives the message and a false result. An equal one passes and triggers the service check. An empty or zero long-term moment passes without the service check. Each refused path leaves `Text6` and the crack texts empty, `kalknytt` at 0, and `ritpos` at 0. Any existing tests that call these helpers as members will have to go through the public entry points instead.